`frimtable sql` prints each statement's result as soon as it runs, but commits only once, at the end of the run. Output can therefore report rows that never become durable, and a long load holds one huge uncommitted change while other processes wait on it. There is no way to ask for all-or-nothing, and no control over how long a write waits for another writer. An encrypted file opened without `--password-stdin` fails instead of asking for the password. The interactive prompt also keeps statements that carry a password in its history. All of this should be fixed.

Today `SqlSession::Run` splits the text, parses every statement up front, and then runs them one by one. It writes SELECT output and the JSON `{"changes":N}` lines straight to `out`, and sets `ran_`. A separate `Commit()` then commits everything once, afterwards. Both the one-shot path and the prompt wrap Run and Commit in their own try blocks. So a result is on the screen before anything is durable. If the final commit fails, the printed output is wrong. The whole script is also a single uncommitted change for as long as it runs.

I want results to be printed only after what produced them is committed. Committing after every statement would make a bulk load crawl. Instead, I'll run the changing statements in groups. A group opens a `TFrimCommitBatch` on `database_` at the first statement that changes the file. It closes after `kGroupStatements` (1000) statements or `kGroupTime` (200 ms), whichever comes first. Results collect in a pending string and go to `out` only after the batch commits. A plain SELECT does not open a batch, and with no batch open, its output is flushed at once. A SELECT ... INTO does change the file, so it needs a batch. I'll detect it by scanning the lexed tokens for the reserved word INTO. That is cheaper than building the select just to ask. If a commit throws, the pending output is dropped, because none of that group stays.

On failure, the non-atomic run commits the group so far and prints its results. That matches the documented rule that earlier statements keep their effects. The new `--atomic` flag never commits mid-run. On failure it clears the pending output, calls `database_.Rollback()` when a batch is open, and prints nothing. In the prompt, `--atomic` makes each entry one commit. Run now reports its own errors through `ReportError` and returns a bool. The callers shrink to a single call, and `ran_` and `Commit()` go away.

`--busy-timeout MS` (default 5000) goes to `SetBusyTimeout` before `Open`. I'll parse it with `from_chars`. A missing value, trailing junk or a negative number is a usage error, and the usage text moves into one constant so the message and the option list stay in step. For passwords: if `--password-stdin` is not given and the file exists and `TFSingleFileSystem::IsEncrypted` says so, I'll call `console.ask_password`. If that callback is absent or declines, I'll say the file is encrypted and point to `--password-stdin`. A file that cannot be probed is left to `Open`, which can name what is wrong with it. The trailing-`\r` trim now applies only to the stdin password. Once the session is open, `WipeString` clears the password.

For history, the prompt will gather the lines of an entry and hand them to the new `Console::add_history` only once the statement is whole. If the joined text contains "password" in any case, none of its lines are kept. That is cruder than parsing the statement, but every clause that takes a password uses the word, so nothing slips through. Dot commands go into the history too, and so do the leftover lines of an unfinished entry at end of input. Console gains a member, so every place that builds one, including the tests, needs updating. The header comment has to describe grouping, `--atomic`, the busy timeout and the prompt for a password.

Tests should check several things. After a mid-script failure, the earlier results print and persist. With `--atomic`, nothing is printed and nothing stays. A bad `--busy-timeout` is refused. A second process holding a writer makes the run wait and then fail. An encrypted file either triggers `ask_password` or gets the clear error. Entries holding a password never reach the history.